When the X display server ends under the running program, as on a logout with it open, Qt's display plugin exits the process. That exit must run without a fault. A test should be able to reproduce this by giving the program a display server of its own while the test process keeps its own display.

The test helper header declares StartDisplayServer. It starts Xvfb with a free display, then points DISPLAY and QT_QPA_PLATFORM at that display for the whole test process. That is fine for in-process GUI tests. It does not fit a test that runs the program as a child on a separate server, kills the server, and watches the child. That test needs the display's name, such as ":5", to put in the child's environment, and it must leave the test process's own environment alone.

I will split the helper. OpenDisplayServer starts Xvfb and returns the name, or an empty string where Xvfb is missing or does not start. StartDisplayServer becomes a thin wrapper that calls it and sets the environment, so existing callers keep working. I prefer this to adding a flag to StartDisplayServer. StopDisplayServer works for both.

The test should skip where Xvfb or xwininfo is missing. It should wait until the main window is up and connected, end the server, and check that the program's exit(1) runs its exit handlers cleanly. The real fixes probably belong in the statics that exit() destroys: the held folder, the font metrics cache and the translator.